Building the per-block absorption spectra over a grid spreads only whole images across threads. With a short energy stack, say a handful of images on a many-core machine, most threads sit idle while a few each walk every grid row of an image. The per-block arithmetic also works one value at a time. Building should keep all requested threads busy even when there are fewer images than threads, and should turn sums into values faster. The resulting values must stay exactly what the point-by-point absorption calculation gives for the same sums, in transmission, fluorescence and raw modes.

Today BlockSpectra::build hands out images through an atomic counter, nextImage. Each thread takes image k, brackets its energy in the I0 series, loads the I1 image and the one or two needed I0 images into its GridBlockSums, and then does every grid row of that image. For each block it calls i0.valueAt and AbsorptionSpectrum::value, which means one logarithm per block in transmission. The thread count comes from threadCount(threads, n), so there are never more workers than images. Few images means little parallelism, however big each image is.

I want the unit of work to be a few grid rows of one image rather than a whole image. I'll use chunks of up to 8 rows (qBound(1, rows, 8)) and number the work items image-major, so the item count is chunks times n. Item count and counter both become qint64 so a large grid times a long stack cannot overflow. threadCount still takes an int, so I pass the item count capped at 1 << 20. Because items are image-major, a thread usually takes consecutive chunks of the same image. I'll keep the current image in a local variable and redo the bracket, the needA/needB flags and the setImage calls only when k changes. When two threads share an image, each loads it into its own sums, which costs some repeated setup but needs no locking. I could split only by rows within each image, but that would put a barrier between images. Splitting by image alone is the problem I started with.

For the values, I'll compute a whole row of blocks at once through a row-level routine, rather than looping over valueAt per block. The bracket rule is worked out once per image and applied to the row of I1, A and B sums. The catch is agreement with AbsorptionSpectrum::value, which callers use point by point. That function will switch to the same program-wide logarithm the row routine uses, and so will the 9809 reader and its test reference, so the whole-area and single-pixel paths give identical numbers. When the second I0 image is not needed, I'll pass a row of zeros for B instead of whatever rb still holds from an earlier row. That matches how the point-by-point sums treat an unneeded I0 image, as 0. The A row is passed as it is; probably the rule ignores it when needA is false, and I need to confirm that in the new routine. The class comment has to say that values come a row at a time and that work items are row chunks.

On edge cases: if rows is 0, then chunkRows is 1, chunks is 0 and items is 0, so threads just exit. If rows is not a multiple of 8, the last chunk is cut short by qMin(rows, j0 + chunkRows). Raw mode never needs A or B and should simply copy the sums through. A bracket with count 0 gives needA false.

A test should compare every block's spectrum against AbsorptionSpectrum::value applied to that block's sums, bit for bit. It should cover transmission, fluorescence and raw, and I0 brackets needing zero, one and two images. It should use a grid whose row count is not a multiple of 8, a stack with fewer images than threads, and several thread counts, including one, with identical output.